The report workbook's file name is defined in the workbook refresh code. The batch copy naming, the program folder handling and both application entry points therefore depend on that module just to know one file name, and the refresh step spells it out again as a literal. All of them should read the report and database file names from one shared, neutral place.

Today BatchRun::ChooseCopyName uses an isReport check: it appends ".xls" to the candidate and compares the result with workbook::kReportFileName, ignoring ASCII case, so that a copy never takes the report's own name. The constant belongs to the workbook module, so query code is coupled to workbook refresh only for a name. The program folder code keeps its own kDatabaseFileName, and the refresh keeps kWorkbookItem as a hand-written lower-case copy of the report name, which can drift from the real one.

I am moving both names into a small vocabulary header and pointing every user at vocabulary::kReportFileName. I am not re-exporting them from the workbook header, because that would keep the dependency in place. The lower-case workbook item will then be derived from the shared name. In this file the comparison logic stays as it is. Whether this file still needs any workbook header should get a look. A test should confirm that a candidate whose name plus ".xls" matches the report name in a different case is still treated as the report and refused.